Mouse handling is duplicated between the picture box widget and the image box. Each one tracks press-then-release clicks on its own and builds mouse events (button, shift, twips coordinates) on its own. The helper functions for this live in the picture box widget header. I want this logic in one shared place so both controls behave the same, and so it can be tested without a widget.

Today the picture box widget header includes mouse_event.h. It declares a private translate(QMouseEvent) that returns a MouseEvent, keeps a pressedInside_ flag, and exports mouseButtonCode, mouseButtonsCode and shiftCode. The image box includes this widget header only to reach those helpers. It then repeats the work by hand: a pressed_ flag, a check that the release point lies inside rect(), and a MouseEvent filled field by field from buttons, modifiers and the twips-per-pixel factors. Two copies of click and coordinate logic will drift apart.

I'll move the code translation, the click tracking and the event building into a shared mouse input module. Each control then keeps a ClickTracker and builds its event through a shared helper. For the picture box, translate becomes a scale() accessor that supplies that box's own scaling. The image box passes a scale literal of {0, true, twipsPerPixelX, twipsPerPixelY} with MouseAction::Move. The meaning of those first two fields needs checking in the new header. The definitions in the picture box source come out with it, and any other callers of the old free functions need a look. Tests should pin the button codes, including left as 1 and right as 2. They should also check that a release outside the size doesn't count as a click, and that a release without a press doesn't either.